Writing an 8-bit palette BMP from a canvas with more than 256 colours gives poor, unpredictable results. Today the palette is simply the first 256 colours met in pixel order, and every other colour is matched against those by a brute-force search for each pixel. A gradient or other colour-rich image can end up badly off if its early pixels do not represent the rest, and large pictures are slow to write. Colour-rich canvases should be reduced to a fixed, evenly spread set of colours with a known worst-case error. Canvases with at most 256 colours must still be written exactly, and the top-left colour must stay palette index 0 because shaped windows use it as the key.

Right now `toBmp8` builds the palette in first-seen order from `m_px` and stops once it holds 256 entries. The `nearest` lambda looks up an exact match first. Failing that, it scans all palette entries by squared RGB distance. That has two weaknesses once there are more than 256 colours. Quality depends on which colours happen to come first, so there is no bound on how far a later pixel lands from its true colour. And the cost is a 256-step loop for every unmatched pixel.

I keep the exact path as it is and track whether the palette overflowed. If it did, I rebuild the palette as the top-left colour followed by a 6 × 7 × 6 cube, with red and blue in steps of 51 and green in steps of 42.5. That gives 253 entries, which fits within 256. The index then comes straight from rounding each channel, so no search is needed, and the error per channel is bounded by half a step. For 255 the rounding gives 5 or 6, which stays inside the cube. I could improve the nearest-colour search instead, for example with median cut, but that keeps the dependence on the data and costs more. A fixed cube is simple and gives predictable output.

Edge cases need care. A pixel exactly equal to the top-left colour must map to 0, even if it also sits on a cube point, because the key must stay distinct. A near-key pixel falls into the cube and does not turn transparent. An empty canvas uses a default `Rgb{}`. The header presumably writes the palette count from `palette.size()`, and I still need to check that it copes with 253 entries. The header comment for `toBmp8` also needs updating. A test should cover several things: exact round trips at widths that need row padding, palette index 0 equal to the top-left colour, a 300-colour gradient staying within a small error, and rejection of junk input.